The desktop app's command-line help and its start-up argument errors are English only, while the rest of the program is moving to Chinese and English. A user who runs the app with a bad argument or with --help sees English even when the interface is in Chinese. The option that chooses the interface language, --lang (zh or en), does not appear in --help at all, so nobody can find it. The help text and every error this parser reports should follow the chosen language, and --lang should be documented next to the other options.

ParseCommandLine builds a QCommandLineParser with the help, version, port and simulate options and one optional positional file, then stores parser.helpText() in the CommandLine it returns. Every description and every error it can set is an English QStringLiteral. That covers "option %1 takes no value", "only one file can be opened at start-up" and "--port and --simulate cannot be used together". None of them go through translation, so --help and these errors stay English whatever the run's language is.

The rest of the project is adopting one convention. Translatable text is written in Chinese as the source string, marked with KESTRA_TEXT under the "kestra" context, and looked up at run time. The CLI does this through TranslateText, and the core link code does it for its pseudo-terminal messages. In the GUI, ui/app/translation.h probably supplies a T() helper that returns a QString. I'll wrap each description and error in T(KESTRA_TEXT("kestra", ...)) with Chinese source text. The error with a placeholder keeps its %1 so that .arg(name) still fills in the option name. Option names, "DEVICE", "file" and "[FILE.dat]" stay as QStringLiteral, because they are syntax rather than prose. The English wording then lives in the English catalogue, so that catalogue needs entries for these new source strings, or English users will see Chinese.

--lang is awkward because, per translation.h, it is taken out of the arguments before this parser runs: the language must be known before any of these strings are translated. Handling it a second time here would be wrong. I still want it in --help, so I add a QCommandLineOption for it purely for documentation. Its value name is "zh|en", and its description says that the default is the choice under View → Language, or else the system language. Because the option is removed earlier, the parser never sees it, so registering it should not change parsing. I should confirm that the caller really does strip it before calling ParseCommandLine.

There is an ordering problem to check. helpText is computed inside this function, so the translator must already be installed when ParseCommandLine is called. If the caller parses first and installs the language afterwards, the help text and errors would come out in Chinese for everyone. The early-return branch, which reports "takes no value" for --simulate, --version or --help when they are given with '=', uses the same T() wrapping. It needs no other change.

A test should run the parser with the English language installed and check three things. The help text contains the English description of --lang. The port-plus-simulate error reads in English. Two positional files produce the translated single-file error. With Chinese installed, the same cases should give the Chinese source strings. The "takes no value" case should check that the option name is still substituted into the message.